When the LSP server finishes (after shutdown/exit), the input reader thread is simply detached because it may still be blocked reading from a client that keeps its end of the input open. The thread is left running with shared state until the process dies, which is untidy and breaks embedding or testing runServer in-process, where the call returns but a thread lingers. The server should stop reading promptly and clean up its reader when it is done, even if the client never closes the input.

Right now runServer starts a thread that calls readInput, which loops on a blocking read of inFd. Because that read can wait forever when the client holds stdin open, the Inbox is put in a shared_ptr so the thread can outlive the call, and the thread is detached at the end. The detached thread keeps holding the inbox and stays blocked in read. That's fine when the process is about to exit, but not when runServer is called again or from a test harness.

I want the reader to be joinable, so it needs a way to wake up that doesn't depend on the client. A self-pipe does this. readInput polls both inFd and the pipe's read end. When the server loop ends, I write one byte to the pipe, join the reader, and close both ends. Then the inbox can be an ordinary local that the lambda captures by reference, because the thread ends before runServer returns. The alternatives are worse: closing inFd from another thread races with read and can hit a reused descriptor, and signalling the thread is fragile. Pipe creation can fail, so I log strerror and return 1 before any thread starts. poll and write both have to retry on EINTR. Any other poll error makes readInput break, which follows the existing end-of-input path. If the stop fd has any revents, readInput returns immediately, which skips that path.

A test should run runServer on a pipe whose write end the test keeps open, send initialize, shutdown and exit, and assert that the call returns with the expected status. It should also check that a normal EOF on input still ends the server as before.